The record test source does not follow the project's formatting conventions, and neither does the record code it exercises. Its own header is buried among the other project includes. Short helpers are squeezed onto one line. The access specifier sits at column zero. The long case tables and assertions are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over these files produces noisy diffs that hide real edits. I want the test file to match the house style exactly, with no change to what any test checks.

The record tests are plain googletest cases built around a `RecordTest` fixture. The fixture sizes a `cmcEeprom` image to `cmcEeprom::kImageSize` and binds a `datCh` to it. A few file-local helpers (`U16`, `SetU16`, `SetText`) read and write little-endian words and text straight into the image. The logic is fine. The problem is purely layout. `radio/datCh.h` sits alphabetically inside the project include block, but the convention elsewhere, as in the dispatcher source that opens with `radio/CellDispatcher.h`, is to put the header under test first, in its own group, ahead of the system and other project includes. `U16` has its whole body on one line. The `protected:` label in the fixture is not indented. The data tables are wrapped to an older, narrower column limit.

I'm reformatting the file to match the style the newer sources already follow, not patching individual spots by hand. In that style, non-empty free-function bodies always go on their own lines, even one-liners like `U16`. Access specifiers are indented two spaces inside the class. Lines fill out to the wider limit before breaking. The `datCh` implementation gets the same treatment, for example with `IsIdTable` and the long `ByteFromFlags` and `ReadText` calls. Running both files through the same rules keeps the test and the code it tests consistent, and stops later edits from dragging unrelated whitespace along.

The parts to watch are the tables, because reflowing an aggregate initializer is where a real mistake could slip in unnoticed. The `ChannelNumberDisplay` cases go from four entries per line to five. Every row and text pair must survive unchanged: 0 through 353, including the padded strings like "0  ", "16  " and "F5A " whose trailing spaces matter. The `DscChannelsByNumber` table stays at four entries per line and only its alignment padding changes. I'll check that each `{n, slot, nameRow}` triple from `{1, 0, 2}` to `{2088, 170, 347}` is still present and in order. The flag assertion in `ChannelFlagsMarksAndFixedSimplex` becomes a single wrapped expression. It still ORs `kUnused`, `kTag`, `kPoc`, `kTxInh` and `kSimplex`.

In `StoreTouchesOnlyItsRecord`, the `changedOutside` call is re-broken so that its arguments hang under `EXPECT_EQ`. The range `0x0850 + 8 * 69` to `0x0858 + 8 * 69`, the three exempted addresses based on `fr`, and the expected `-1` all stay the same.

Moving `radio/datCh.h` to the top has one useful side effect. It proves the header compiles on its own, without leaning on `<gtest/gtest.h>`, `<cstring>` or the other includes coming first. If it fails to build after the move, the header is missing an include of its own, and that needs fixing in the header rather than by reordering the test again. The other project headers, `radio/MemoryMap.h` and `radio/cmcEeprom.h`, keep their relative order.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing case passes unchanged. I'll also confirm that running the formatter again over the touched files leaves them untouched. A file that keeps changing on a second pass would mean it still isn't settled in the house style.